The tip engine's presenting worker should wait, up to its bound, until the tip's cover view is actually in a window and holding the tip. Today that wait can end early when the cover holds the tip but sits outside every window. Dismissals requested from a background thread should also run on the main queue. The test scene's fake tip controller needs to be able to reproduce both situations so the tests can pin this behaviour down.

The first wait loop in concurrentTipPresentQueue stops as soon as tipStillOnScreen returns true. That function only checks that the cover has a subview and that currentTipViewController() is set. It ignores whether the cover is in a window, so a cover that holds the tip off-window ends the wait immediately. I'm making that loop test for the cover being in a window and holding the tip. The hold loop that follows keeps using tipStillOnScreen. The engine work is elsewhere; here I only extend RecordingTipController in the test scene so the tests can drive it. I'm adding an outcome where the controller presents and still calls success, but never attaches the cover to the key window. To do that, the key-window attach is now guarded by the show outcome. The fail outcome is not affected, since it never reaches the key-window attach (success is called right after it), so tests that use fail need no look.

For the threading test, the controller records in dismissTipWithRemoveCoverView whether it ran off the main thread. That needs isMainThread, hence the DispatchQueue include. The tests should pin four things. With a bound of 0 there are no wait log lines. With a bound of 2 seconds and an off-window cover, the logged waits step by roughly half a second and the last one reaches the bound. A tip that comes on screen at once adds no waits. A dismissal asked for from another thread never runs off the main thread, and the caller's completion runs after it.